The compare benchmark holds every generated text in memory for the whole run: 300 files of 20000 lines each. Because the benchmark process forks the tool it measures, each child inherits that large peak resident set, and the memory figures come out inflated. The benchmark should produce the same kind of original and changed files without carrying the full text set in memory.

Right now CompareWork draws lines from a single SourceGen seeded with 3 and stores each file's lines in a 300-entry vector of string vectors. It writes the files, runs add, commit and status, then rebuilds each file from the stored lines, appending " changed" to every line where l % 7 == 6. Keeping all those lines means the benchmark's own resident set is large when it forks the measured commands. I think that peak is what the children's memory numbers reflect, rather than the tool's own use.

My plan is to regenerate the lines instead of keeping them. I'll give each file its own generator, seeded 3 + f, and write the file through a lambda that takes a changed flag. That way the second pass reproduces the same lines and adds the same marker on the same lines. A single shared generator can't be replayed per file, which is why per-file seeding is needed. The file contents will differ from today's because the seeds change, but the shape stays the same: 300 files, 20000 lines, every seventh line changed. This relies on SourceGen being deterministic for a given seed, which is worth a look. A check should confirm that the changed pass produces identical unchanged lines, so only one line in seven differs per file.